The log and offline-list files kept by the cache slow down as the log grows. Each committed change and each query for one day's entries costs more the bigger the log gets. Both should stay roughly constant in cost no matter how much history has built up, so long-running installations don't degrade.

The cache keeps two SQLite files, logPLC.bin and lstOffLinePLC.bin. The aim is for neither a write nor a day's query to grow with the log, so two things must hold. First, both files should use the WAL journal mode, so a commit appends to the write-ahead log instead of rewriting pages through a rollback journal. Second, the query that fetches one date's entries, exposed as TdmCache::kTextoQryObterLog, should walk an index on the horario column instead of scanning the whole tbLog table. The journal mode probably has to be set when TdmCache opens each file, and the tbLog_horario index has to be created with the schema, including for files that already exist. The date predicate in the query also has to be written so the planner can use that index, which means no function applied to horario.

The test should open the files after the cache is released and check that PRAGMA journal_mode reports "wal" for both, since WAL mode persists in the file. It should also run EXPLAIN QUERY PLAN on the exact query text and check that the plan's detail column mentions USING INDEX tbLog_horario. For the test to reach that text, the constant probably needs to be public.